In the zoom/focus panel, the manual speed entry is a plain text field: to change the speed the user types a number and confirms it separately. Stepping the speed up or down a notch, which is the usual adjustment, is clumsy. The entry should get up and down arrows that step the decimal value within its allowed range (0 to 99), with each step taking effect at once and no separate confirm. A typed value should count once, when it is complete, not on every keystroke. The panel must also size itself correctly around the new control, from the first time it appears.

Today makeControl builds an Entry as a row with an optional caption QLabel and a QLineEdit whose width fits eight zeros, plus whatever follows it in that branch. setText feeds text back into a QLineEdit editor and sets showing_ so the update does not echo back as an intent. I'll give ControlDescription a spin flag, set through a constexpr withSpin() like inColumn(), and turn it on for kManualSpeed. When the flag is set, makeControl puts a QSpinBox in the row instead of the line edit, takes its range from d.minimum and d.maximum, stores it in c.editor, and breaks out early. The spin box carries its own arrows, so this is simpler and more native than bolting arrows and a validator onto the line edit.

On valueChanged the spin box sends Intent::enter with the value as a decimal string, unless showing_ is set. I turn keyboard tracking off so typed digits are entered once, not one partial number per keystroke. In setText I add a QSpinBox branch that parses with toInt. That only fits Format::Decimal: a hex string with a letter in it, or anything unparsable, would read as 0. The cast of the uint32 bounds to int suits 0–99 but would wrap above INT_MAX, so spin should stay on small decimal entries.

A spin box's size hint depends on the style having polished it, which has not happened before the first show. So fitToBody calls ensurePolished() before it activates the layout. I also override showEvent, declared in the header, to call fitBody() after the base class, because some sizes settle only once the window is on screen. I still need to check that fitBody fits the body the way the constructor's call does. Tests should pin down that each step emits exactly one enter with the right text, that the bounds are clamped, that setText emits nothing, and that a typed value emits once, on commit.